Analysing a trip, which yields the summaries, limit excursions and mean kinetic temperature that the chart strip and the PDF report show, does more work per record than it needs to. Long downloads and repeated re-analysis, for example after the report settings change, make that cost visible. I want the analysis to be cheaper per record while every result stays the same as today: minima, maxima, time-weighted averages, excursions, day counts, MKT and the highest rolling MKT with its window. Quantities the logger model does not measure must still be left untouched.

Right now AnalyzeTrip repeats decisions for every record that could be made once. For each record and each of the kTripQuantities slots it calls QuantityOf, which is a switch, and then asks HasQuantity(channels, q) again. It does this twice, once when settling the weight and once for min and max. Each limit goes through ValueOf, another switch on the channel. SecondsBetween and the MKT kernel both call std::nearbyint, which is a library call. The rolling window's three parallel vectors are filled even when the data cannot span a window. Inside the rolling loop, kernel.Temperature, with its log, runs for every window position.

My plan is to resolve everything up front. Each limit walk and each measured quantity gets a pointer-to-member into TAnalyValueRec. Only the quantities the model has go into the list, each paired with its TQuantitySummary, so the loops run over what exists and never ask again. I could keep the array of all five quantities and hoist the HasQuantity test, but a short vector of the real ones is simpler and leaves the unmeasured summaries untouched without any special case. The rounding becomes a small inline helper that rounds half away from zero. That differs from nearbyint only at exact .5 ties, and for milliseconds of logger time I consider that harmless. In the kernel, the range check on tenths moves ahead of the rounding. That keeps the long long cast within the table range, and because the test is written as a negated comparison, NaN also falls to the exp path.

For the rolling window I store one struct per temperature: time, weight, and weight times kernel. Subtracting exactly the product that was added keeps the running sums consistent. The vector is filled only when last + intervalDays - first is at least window - 1e-9. If the span is shorter, the first start already fails the existing break test start + window > dataEnd + 1e-9, so skipping storage changes nothing. Since the kernel rises with temperature and Temperature inverts it monotonically, the best window is the one with the largest mean kernel. I compare means with a strict greater-than, which matches the old strict t > best and keeps the first maximum. Then I convert only the winning mean, and only when bestMean > 0.

There are a few edge cases. The old limit test guarded with isfinite, and I drop that and rely on NaN comparing false. A NaN is still never beyond a limit, but an infinity now would be, so I need to confirm that the values reaching here are finite or NaN. The first value of a summary is set with one aggregate assignment, and I have to check that its order matches TQuantitySummary's fields (HasValues, Max, MaxTime, Min, MinTime, average). The else-if between max and min is sound, because after the first value Min never exceeds Max. The floor for the day only matters for records beyond a limit, so it moves into that branch.

Nothing outside this function should need to change. The results struct keeps its shape, and the chart strip, overlay and report read the same fields.

A test should run the analysis on data with NaN gaps, missing quantities, several limits crossing midnight, off-grid temperatures and windows both shorter and longer than the data. Every field should equal the values the current code produces. The test should also check that an absent quantity's summary stays empty and that RollingMaxC stays unset when the data is shorter than the window.